When one-click Codex setup rejects a model, the error message embeds the model name exactly as the site sent it. Any bidirectional formatting characters in that name can reorder how the Chinese message displays. Messages that are only shown to the user should display the model name cleanly. The bytes that are checked and sent back to the site must stay unchanged.

Right now `provision_codex` checks whether `input.model` is among the models the probe returns. If it is not, it builds a `kModelUnavailable` message by concatenating the raw `input.model` into the sentence. It does the same when a bridge is required but `plan.bridge_url` is missing. The model name comes from the site, so it can carry bidi control characters. Those characters then reorder the surrounding text when the page renders it. The membership check itself has to keep comparing raw bytes, because the name goes back to the site. So I will not sanitize `input.model` up front. I will only wrap it in `shown_text` (from `base/text.h`) where it is placed into the two message strings.

The same pattern probably applies in the Claude setup path and in the diagnose details, which also paste model names into sentences. Those places likely need the same treatment. A test should give the model a name that contains a bidi character. It should assert that the unavailable-model error text omits that character, and that the `std::find` comparison still matches on the exact original bytes.